Free functions in the shared and department code mix naming styles: some start with a capital letter (ResetGridSort, LogActivity, AliveCutOff), others with a lowercase one (gridSortState, reportPath). Callers have to remember which is which. Shared free functions should follow one lowercase-first convention, and the grid-sort tests should keep passing under the new names.

Today the grid-sort test fixture derives from shared::testing::ProgramFixture. Both its SetUp and the ALoadingWindowStartsAfresh test call ResetGridSort, which sets gridSortState().GridSortColumn back to -1. Its neighbour gridSortState is already lowercase, so the pair reads oddly. I am renaming it to resetGridSort in the header, in the definition, and in the header comment that names it. The list forms that call it on load, such as frmUserLogs and frmStatusPatientList, change as well. LogActivity, AliveCutOff, PendingCheck, NoSetupRecordText and similar free functions move to lowercase the same way. Free functions like SortGridColumn and the VB-style form handlers keep their names for now. I am doing a plain rename with no compatibility alias, so any stale caller fails to compile instead of lingering.

The fixture's namespace also changes to shared::tests, which needs a matching change wherever ProgramFixture is declared. Any other test files that use it probably need a look. The test behaviour stays the same. After a reset, the first sort of column 1 must still show "> Name" and ascending order, which is exactly what ALoadingWindowStartsAfresh pins down.